Every time a session asks how its slave's epoch stands, it takes the watcher's lock, reads the event queue and settles pending closes. On ports where a program writes a lot, sessions keep looking, so they queue up behind one another and behind the bridge, and each look costs system calls even when nothing new is queued. Most looks find no open, close or end since the last one. Those looks should cost almost nothing: no lock and no queued reads. A changed epoch must still never go unnoticed, or a session could act on a dead program's state.

Today `PtySession::Look` forwards straight to `PtyWatcher::Look`. That takes `mutex_`, calls `ReadEventsLocked`, settles closes and builds a fresh `View`. `ReadEventsLocked` loops until a `read` returns zero or less, so even an empty queue costs at least one system call under the lock. For a busy port, where the program mostly writes, almost every look ends with the same answer: the epoch still runs and only `now` has moved. The contention is pure overhead.

My plan is a seqlock-style counter, `generation_`. It rises by two whenever opens, closes or ends change, and it is odd while the bridge is in `TakeChanges` taking in what its bell rang for. The code paths that change those things call a new `ChangedLocked`, which only sets `dirty_`. `Look` folds `dirty_` into `generation_` before stamping the view, and `TakeChanges` brackets its work with two increments. The paths that set it are `EndEpochLocked`, any open or close event, the write that revives a slave thought closed, and `SettleClosesLocked` deciding someone still holds it. `Watch`, `Forget` and `Served` bump the counter directly.

A new lock-free `StillHolds(View&)` accepts the old view only if three things hold: the generation matches and is even, the bell fd has nothing pending, and the generation is still the same afterwards. Then it copies `events_` into `view.now`. The bell is the key. It is a separate inotify instance that only sees opens and closes, and it is drained only in `TakeChanges`. An open or close that nobody has taken in yet keeps it readable, even if another session already read the same event from `fd_`. Any lifecycle event therefore pushes the session down the slow path. For that lock-free read, `events_` and `generation_` become atomics.

I prefer this to a per-slave lock, or to reading the queue without a lock. Either would still contend with the bridge, and either would still need the syscalls. `hung_up` and an unwatched view always take the full `Look`, because a hang-up must be settled against the master under the lock.

Two smaller savings come with it. `Look` polls `fd_` before taking the lock and calls `ReadEventsLocked` only if events wait. That is sound because a thread that read events takes them in before releasing the lock. `ReadEventsLocked` also stops after a read that left room for another `inotify_event`. File watches carry no name, so every event has the same length, and such a short read means the queue is empty; this drops the trailing empty read. In the `IN_Q_OVERFLOW` branch, I capture the incremented `events_` in a local so that all the ends it records share one number, rather than loading the atomic again for each one. One edge still needs checking: `StillHolds` refreshes `now` but not `last_write`, so the callers of `PtySession::Look` must not need a fresh `last_write` between lifecycle events.

Tests should pin down several behaviours. `StillHolds` stays true across plain writes while `now` advances. It turns false after an open or close, even when another session read that event first. It also turns false while `TakeChanges` runs, and after `Served`, `Watch` or `Forget`. A revived slave must invalidate views. Separately, draining a queue larger than one buffer must still read every event, and an overflow must still end epochs whose masters hung up.